The left-hand tree in the main window is narrow, so long node names, such as a log's full file path, are cut off and can't be read. Long names should scroll sideways instead of being truncated, with the full text still reachable.

Today the TreeView in BuildControls gets its icon size, edit triggers, context menu policy, a starting width of 121 and an event filter on its viewport. Nothing is set for elision or for how the header sizes its one column. A QTreeView probably stretches its last section to the viewport and elides text that does not fit, so a long path just ends in an ellipsis inside the narrow dock. Widening the dock would crowd the rest of the form, and the width should stay at 121.

I'll turn eliding off and have the header size its section to its contents, with the last section no longer stretched. Then the column grows past the viewport and the horizontal scroll bar shows when it's needed. The tooltip and file-name-first display belong to the model, probably elsewhere.

A test should pin three things: the tree still measures 121 wide, a long log node makes the horizontal scroll bar's maximum greater than zero, and the display and tooltip texts come out as intended.